The update prompt dialog uses its own hard-coded look. The panel corner radius, the confirm button's green fill, height and corner, the white surface and divider line, and the black and grey title and body text at fixed pixel sizes are all spelled out locally. The other screens are moving to the app's shared style vocabulary of semantic colours, a type scale, common metrics and named button looks. This dialog should look and change along with them, so that a change to the palette or the shared radius reaches it too. Its layout and behaviour should stay as they are.

Right now the update dialog defines kPanelRadius as 8, plus a kConfirmHeight of 36 and a kConfirmRadius of 5. The confirm FilledButton gets a literal Look with colors::kUpdateGreen, white text at 12 and those two numbers. The title is drawn with colors::kBlack at 14 and the content with colors::kUpdateContentGrey at 12. The close line is filled with colors::kWhite, and so is the panel shape in paintEvent. None of these go through the shared tokens, so the dialog drifts away from the login form and home page, which are being switched to semantic names like kText, kSurface and kDivider, type::kFixed* sizes, metrics::kCornerRadius and looks::* builders.

I'll pull in button_looks.h, metrics.h and type_scale.h. The panel radius will come from metrics::kCornerRadius. Probably that is also 8, but I should check so the rounded top doesn't change. The title text becomes colors::kText at type::kFixedBody and the content becomes colors::kUpdateText at type::kFixedSmall. I'm using the fixed variants because this dialog is a fixed-size, logical-pixel popup (kWidth 250), like the login form, and unlike the home page, which uses the scaling sizes. The panel fill becomes colors::kSurface. The close line is drawn on top of something, not on a surface, so it becomes colors::kOnFill. The confirm button takes looks::update(). That removes kConfirmHeight and kConfirmRadius, because the named look owns the fill, text, height and corner.

Another option is to keep a local Look but swap in token names. I prefer a named look, because the login form and home page already build their buttons from looks::accent and looks::premium. A shared update look keeps the green update colour in one place. What still needs a look: that looks::update() exists in button_looks with the old 36-pixel height, 5 radius and 12 regular text, or whatever the design settles on. Also that kUpdateText, kOnFill, kSurface and kText are defined in colors.h, and that type::kFixedBody and kFixedSmall match 14 and 12 if the rendering is meant to stay the same. The other constants, kPanelPadding, kContentGap, kLineWidth, kLineHeight and kCloseSize, stay local because they are specific to this layout.

For tests, I'd check that the dialog still builds with the object names updateTitle, updateContent and updateConfirm. Clicking updateConfirm should still invoke _onConfirm. The confirm button's height and the label fonts should match the token values. A pixel or palette check could confirm the panel fill equals colors::kSurface, so later palette edits show up here as intended.